The command line can list, import, back up and print a report, but it cannot give an athlete's fit coordinates. It also cannot say where a given frame and cockpit would put the bars. A fitter with a new frame's numbers has to open the window to see them. I want `tovarin --fit NAME --stack MM --reach MM --head-angle DEG`, with optional `--cap`, `--clamp`, `--spacers`, `--stem` and `--stem-angle`. It should print those coordinates for the first athlete of that name, plus what the frame gives. A malformed command line should exit 2 and say why. The command-line PDF report should also carry the athlete's recorded fittings.

Today `Report` opens the archive with `ApriEsistente` and lists every row with `ElencaRighe`. It walks the names until the first exact match, reads that row and hands it alone to `ScriviReportPdf`. If nothing matches, it prints message 0287 and returns 1. The name lookup is written inline and returns from inside the loop. A second command that also needs "the first athlete of that name" would have to copy it. So I will lift the lookup into a small helper, `TrovaAtleta`. It returns the row id as an optional. It reports a listing failure with 0284 and a missing name with 0287, so both callers only check for empty and return 1. `Report` then reads the row as before. It also reads that athlete's recorded fittings with `LeggiAssetti` and passes them to `ScriviReportPdf`, whose signature changes elsewhere to take them.

The new `--fit` command is dispatched in `EseguiComando` when there are at least two arguments. The first argument after the command is always the name, and the rest come in option/value pairs. Each option fills one field of `Modulo1::Telaio`. I considered a general parser such as QCommandLineParser. But the existing dispatch matches exact positions and counts by hand, and the usage text is one fixed string. A small table keeps the style: each entry has the option name, a pointer to the `Telaio` member, and a flag that says whether it was given. Reading then stays a single loop. The required three are the first three entries, which keeps the final check short. The `--stem` entry's flag also tells the frame lines whether a stem was given.

The edge cases come mostly from the pairing. Several cases print the usage and exit 2: an unknown option, an option given twice, or an option without a value because the argument count is odd. A value that is not a number also exits 2, but with message 0374 naming the option and the text, so the user sees which value was bad. I validate numbers with `Modulo1::TestoNumerico` and `CentroRisultato`, probably so the same number forms are accepted as elsewhere in the program. If stack, reach or head angle is missing, that is also usage and 2. A frame that parses but fails `TelaioValido` is a refusal rather than a bad command line, so it gets message 0378 and exit 1. All of this happens before the archive is opened, so a mistyped command never touches the file.

After that, the command finds the athlete and reads the row. It builds today's fitting from the row with `registro::AssettoDaRiga` and takes coordinates for saddle, tip and bars in two ways: from the fit results, and from the athlete's own set-up. The fit lines always print, using message 0373 with the point name and label. The set-up lines print only for points that have a value. The frame lines from `registro::RigheTelaio` follow, and they use the fit's bar position. A row-read failure here is reported with message 0087.

Other places have to change alongside. The usage text needs the new synopsis lines. Messages 0373, 0374 and 0378, the point names 0358–0360 and the labels 0361 and 0362 must exist in every language. `RegistroAssetti` must provide the helpers I call. The report preparation must accept the fittings list, and it probably also needs a look to check it handles an athlete with none recorded.

Tests should pin down the exit codes. Exit 2 for an unknown option, a repeated option, a missing value, a missing required option, a bare `--fit NAME`, and a non-numeric value with its message. Exit 1 for an invalid frame, an unknown name or a missing archive. They should also check the output: three fit lines, set-up lines only where the set-up has values, and the frame lines. They should confirm that `--report` still writes its PDF and still answers 0287 for an unknown name.